The first sound of a run starts too long after its call. The test only holds the lead to 100 ms, and a click that late feels sluggish. The cause is the start guard, the margin that lets a late call still land on its frame. It is sized for a window thread that wakes 20 ms late, and the first sound waits that whole margin after the level. I want a click to be heard within 80 ms of its call. A late wake-up should still keep the rhythm of what follows: it may restart the schedule once, and the guard should then grow enough to absorb the next one.

Right now kGuardNs is 25 ms. It serves two purposes. It is how late a call may reach the worker and still land on its frame at the start of a schedule, and it is the base from which the guard grows after a call comes too late anyway. The first sound of a run comes the guard after the level, so all 25 ms is added to the lead. The StreamStalls test bounds stats.leadNs only at 100 ms, which is too generous for a click.

I want to cut the guard to 8 ms rather than trim the level or the buffer. The large guard buys less than its comment claims. A character's sound is known and written ahead when it begins. A late wake-up inside a character therefore moves none of its edges, and one at its start only lengthens the silence before it. The case a big fixed guard protects is rare. The existing growth path, kGuardStepNs and capped by kMaxGuardNs, already handles a machine that keeps waking late. So a small starting guard plus growth on demand gives a short lead without losing rhythm for long.

This changes the expected outcomes in TheClockRestartsOnlyWhenTheOutputCannotAbsorbTheLateness, and I have to rewrite the rows and the header comment to match. The sound card's 8 ms guard can no longer absorb 20 ms late, so the card now behaves like a speaker that sounds at once: the schedule restarts. On the card the guard grows by 21 ms and the silence stretches by that too, for a total stretch of 41 ms. The guard is then large enough to absorb a second 20 ms lateness before the sixth tone, late for the tone and 9 ms for its end. So that row now carries an againMs of 20 and expects one restart and two absorbed. The speaker row expects 41 ms of stretch now instead of 20. The 40 ms row still restarts once and absorbs twice, but its stretch becomes 81 ms. The 200 ms hold stays as it was: one silence stretched by 200 ms, one restart, nothing absorbed.

The new stretches are probably not whole multiples of a frame. Each edge is rounded to its own frame, so shifting everything after the third tone by part of a frame can move a gap by one frame. The exact gap equality therefore has to become an EXPECT_NEAR with a tolerance of 1, with the row and index in its message. The check that each tone's length is exact stays as it is, since a tone's two edges shift together.

For the stall test I tighten the lead bound to 80 ms and give it a message saying a click is heard within 80 ms. That pins down what this change is for. I leave the idle-close checks alone. Other callers that assume the guard starts at 25 ms still need a look, as do any hard-coded numbers elsewhere that derive from it.